The randomized protocol tests each build their own generator. They draw a seed from the random device, print it through SCOPED_TRACE, and then repeat the same loops that fill keys and byte strings by casting engine output to bytes. The packet tests and the encode/decode test all carry this copy. The copies read poorly, and each one handles seeding on its own. I want every randomized test to get its random keys, lengths and byte payloads in one common way, and a failing seed should still be reported so that a run can be reproduced.

Two packet tests set up an mt19937 from a std::random_device seed, and each shows that seed through SCOPED_TRACE. They are MatchesTheByteByByteRotationForRandomKeysAndLengths and RoundTripThroughReceiveWithRandomKeys. Each one fills the 8-byte Key one byte at a time with static_cast<std::uint8_t>(random()). Each also sizes a Bytes with random() % 70 or random() % 51 and fills it the same byte-by-byte way. The encode/decode test in another file does the same thing again, for cell groups, items and values. The setup and the fill loops repeat the same few lines with small changes. The real subject of each test, the rotation check or the round trip, sits lower down behind all of it.

I am moving all of this into a test-support helper, test::SeededRandom in support/seeded_random.h. Each file then includes that header in place of <random>. The helper gives a fill() for fixed arrays such as Key, bytes(n) for a payload, below(n) for a bounded length, and byte() for single fields. I could write a small local lambda in each file instead, but that copies the seeding and the trace into every file, and that is the problem I am trying to remove. The helper now owns the seed handling. I still need to check that it reports its seed on failure the way the old SCOPED_TRACE did, since otherwise we lose the ability to reproduce a run. Where a test once built a vector and then filled it in place, plain and value can now be const Bytes taken from bytes(). The later code only reads them or copies them. The line key[0] |= 1 still follows the fill, so the key is never all zero.

The bounds must match what they were. below(70) and below(51) have to give values from 0 up to but not including the limit, as random() % n did. Zero-length payloads must stay possible, and so must lengths past two words, which the rotation test's comment needs. The round counts of 200 and 50 and the expected-value checks stay as they are. The tests should still cover every key byte and every position within a word.